The lesson fuzz harness, when built to play each accepted lesson, always runs it for a fixed 4 simulated minutes. That is too short to reach events, weather changes or fire spread that only start later in a lesson, and too long when a quick smoke pass is wanted. It should be possible to choose the playing time from the environment when launching the fuzzer, keeping 4 minutes as the default so existing runs behave as before.

Right now, under TORVEX_FUZZ_RUN, the check of a taken lesson calls RunHeadless(sim, ui, 4). The 4 is hard-coded, so the only way to play a lesson longer or shorter is to edit the source and rebuild. The Harness constructor already reads environment settings, such as the program folder, before loading the good lesson. Reading the duration there too fits that pattern and costs nothing per input. I will add a runMinutes member on Harness, an int32_t defaulting to 4, and set it from TORVEX_FUZZ_MINUTES. I choose an environment variable over a compile-time define because a define would still need a rebuild for each duration, and the fuzzer is usually tuned per run. The header comment that mentions the few simulated minutes also needs updating to name the variable and its default.

For parsing I accept the value only when atoi gives a positive number. An unset variable, an empty string, non-numeric text, zero or a negative value all leave the default of 4, so a typo can never produce a zero-length run that quietly skips the engine. Very large values are trusted as given. A test should check three things: with no variable, a taken lesson still plays 4 minutes; with a positive value, it plays that long; and with 0 or garbage, it falls back to 4.